Dynamic arrays are awkward to build and slice in the script language. A bracket expression is always treated as a set, so `[1, 2, 3]` cannot initialise a dynamic array or be passed to an open-array parameter. A static array cannot be handed to a routine that expects a dynamic array. `Copy` only works on strings. I want array constructors, implicit conversion of static arrays and constructors to dynamic arrays, and `Copy(arr, index, count)` on arrays. Index and count should be clamped the way string `Copy` clamps them. Managed element types must be copied correctly.

Today the run-time library dispatcher `Rtl` takes only the function number, the register file, the instruction and an error string. It has no access to the type tables, so nothing in it can allocate an array or know whether array elements are managed. The compiler routes `[` straight into set construction, and `COPY` is declared as a string-only builtin. So there is nothing on either side for building or slicing dynamic arrays.

I'm adding three RTL functions: RTL_TODYN (static array plus descriptor), RTL_NEWARR (count plus descriptor) and RTL_ARRCOPY (array, index, count). Their arities of 2, 2 and 3 get appended to kRtlArity. `Rtl` gains a `const TTypeTables&` parameter, which the executor already has and passes through. I could add dedicated opcodes instead, but reusing OP_RTL keeps the dispatch loop untouched and lets the compiler's GenRtl emit these calls. GenRtl needs to pass dynamic arrays by value and static arrays by element pointer. It also needs to allocate an array destination register when the result type is DynArr.

Element copying goes through one helper. If the element layout is unmanaged, a single memcpy of `count * elemSlots` TValues is enough. Otherwise each element goes through ValCopy with the element layout so reference counts stay right. For ARRCOPY I clamp index to [0, len] and count to [0, len - index], matching string Copy. When count ends up 0 the result is a null array rather than an empty allocation. ArrLen handles a null source. NEWARR likewise yields null for n ≤ 0. In every case I release the old destination array before storing the new one, so reusing a register doesn't leak.

On the compiler side, Coerce and ParseCall fall back to converting a static array or constructor into the dynamic type. Bracket parsing decides between set and array from the elements. COPY becomes a 1–3 argument special rule. Tests should cover these cases. Copy should work with out-of-range and negative index and count. An array of strings needs its refcounts surviving the copy. A static array should pass to an open-array parameter. An empty constructor should produce length 0. Assigning over an existing array should not leak.